The table-driven tests for label-printer profile files and for the words the label page saves are hard to work with. When a row fails, Google Test reports its parameter as an unreadable dump of the struct's bytes, so you cannot tell which row broke. The Chinese row whose model is "Label Printer(200DPI)" also has its JSON text cut short, because the quoted model name ends the raw string, so the file probably does not build. Failures should name their row, that row's JSON should reach the parser whole, and the table should be easier to scan.

The LABEL_FILES table holds LabelFileCase rows. Each row has a name, a language, a model, a JSON document in a raw string, the list selections it expects and the text values it expects. The rows feed LabelProfileFiles through TestWithParam. A second fixture, LabelPageSavesWords, takes ShownItems rows, each a name plus a map from a list's items to the English words on the page. Neither struct tells Google Test how to print itself. When a parameterized case fails, the framework falls back to a hex dump of the object's bytes. For structs full of pointers and maps, that dump says nothing about which row failed.

The row named Density6FourEmulations has a second, worse problem. Its JSON is written as R"( … )" and contains the model "Label Printer(200DPI)". The ")" after 200DPI, followed by the closing quote, is exactly the raw string's terminator. So the literal ends at "Label Printer(200DPI" and the rest of the JSON is left as stray tokens. That is almost surely a compile error. Even if it somehow compiled, the document would be truncated. The fix is to give that literal a custom delimiter that cannot occur inside JSON, such as json. The other rows contain no ")" followed by a quote, so they can keep the plain R"( form.

For printing, a free PrintTo overload for each struct is the hook Google Test looks up. It has to live in the same namespace as the struct, pemberlux here, so argument-dependent lookup finds it. It takes the value by const reference plus a std::ostream pointer, and I can write just the row's name. That name already names the case, and dumping the whole JSON or the expected maps would flood the output. I considered an operator<< instead. But that would apply to any stream use of these test-only types, while PrintTo is scoped to the test framework's purpose. A custom name generator for INSTANTIATE_TEST_SUITE_P is also an option. That changes the test names, though, not the printed parameter in failure messages, and it can be weighed separately. Using std::ostream means including <ostream> directly, rather than relying on whatever the gtest headers happen to pull in.

While touching the rows, I'll put the name, language and model each on their own line, the way a formatter lays out a braced list once it no longer fits on one line. That makes each row's header easy to read above its JSON. It is purely layout. The values, the order of rows and the expected maps stay the same.

As for edge cases, every name is a string literal, so writing c.name and items.name never meets a null pointer. The new delimiter must match at both ends of the literal, and the text between them must come out byte-for-byte the same as before, apart from now being complete.

For checks, the file has to compile and every row has to run. The Density6FourEmulations row is the one to watch. It should now parse its full document, and it should show print density index 5 and emulation index 0 for ESC/POS, as its expectations state. A deliberately failing row, tried locally, should show its name in the failure output instead of a byte dump, for both fixtures.